When the HID back end refuses a device because of its report length, the reason line reads differently from the one the transport prints for the same refusal. It says "(the bootloader needs 65)" or "(2..65)" depending on the length. The two should match, so users see one consistent message, "Report length N not supported (65 only).", whichever layer does the refusing.

Today `HidOpenErrorText` builds the `BadReportLength` line in two ways. For lengths below 65 (33 and 2 in the test) it appends "(the bootloader needs 65)". For 66 it appends "(2..65)", which suggests a range of acceptable lengths the bootloader does not actually support. The `NumberedReports` line is fine and stays as it is. The transport probably has its own wording for this refusal, "(65 only)", and I want the back end's text to match it rather than keep a second variant. That still needs a look in the transport code to confirm the exact string. The simplest fix is to drop the length-dependent branch and emit one form with the offending length and "(65 only)". I won't add a new helper unless the transport already has one I can share.

For the test, I'll keep the `NumberedReports` expectation on /dev/hidraw3 with length 65. I'll replace the table with a single `BadReportLength` case at 33 that checks "Report length 33 not supported (65 only)." The old 2 and 66 rows only exercised the branch that is going away.